The fuzz target that drives the engine's command loop feeds its input through a stream in memory. That is fine for the xboard-style loop, but the UCI loop waits on the standard input descriptor, and a stream in memory has none, so it cannot be fuzzed this way. I want the command-loop session to be reusable by more than one fuzz target. Its input should reach the engine the way a front end's pipe delivers it, ending as a closed pipe does. The existing post-session consistency checks should apply to every target that runs a session.

Today the fuzz target's entry point does everything inline. It resets the process globals to what a fresh engine starts with, then swaps stdin for an fmemopen stream over the confined input. It runs CommandLoop, restores stdin, and then checks the result: the engine state must be Quitting, no ponder move may be left, currentPly must be back at plyRecords, CheckPositionInvariants must pass, and the game snapshot must match pos. The fresh-state setup lives in an anonymous namespace in that target, and the checks are inlined, so a second target cannot share any of it.

The real obstacle is fmemopen. A memory stream has no file descriptor behind it. A loop that waits on the descriptor, as the UCI loop does, would see nothing useful and could not be driven at all. There is also a wart: fmemopen refuses an empty buffer, so the current code opens a single space to stand in for "the pipe closed at once". What matches reality is an actual pipe. I fill it with the input, close the write end, and open the read end with fdopen as stdin. The loop then sees a readable descriptor that reaches end of file exactly as a front end's pipe does when it closes. Empty input needs no special case, because the pipe simply ends immediately.

The catch is that I write the whole input before the loop starts reading, on the same thread. If the input exceeds the pipe's capacity, a blocking write would hang forever. So I make the write end O_NONBLOCK, write in a loop while write makes progress, stop at the first write that returns zero or less, and accept that any excess is dropped. That is documented next to the code. Both ends get O_CLOEXEC through pipe2. If the pipe or the fdopen fails, that is reported as a finding rather than silently ignored. On restore I fclose the pipe stream, which also closes the read descriptor, and put the front end's stdin back.

I move the fresh-state reset, the stdin swap and the post-session checks into the shared fuzz support header. They become one call that takes a buffer and a size, with the checks reported through fuzz::Finding. The header then needs the invariants, command loop, engine, report and time-control includes, plus fcntl.h and cstring. The existing target sheds those includes and its local FreshProcessState and keeps only ConfinedInput and the call. The engine-side refactors in the same series, such as the searchEnded hook and the split of book-move and table-reply logic, are probably there to let a UCI target drive things, but they don't alter this header's duties.

A test should pin down a few things. An empty input must end the session in Quitting with the checks passing. A normal input ending in quit must behave as before. An input larger than the pipe capacity must return rather than hang. After every session, stdin must be the original stream again. Running the existing corpus through the target should show no new findings from the switch to a pipe.